The host-folder helpers and the `Run` fields they read still use Hungarian-style names: `gfstrGetVantorCasesFolderPath`, `gfstrGetVantorCasesPath`, `gstrAppPath` and `gstrRelayPath`. The rest of the shell and report code is moving to plain snake_case. The mix makes the code harder to read and search. I want these two functions and the fields they use to follow the same style as everything else. Nothing should change in behaviour. The old names should still be findable, so a reader who meets them in older notes can locate the new ones.

In this file, `gfstrGetVantorCasesFolderPath` reads "Vantor6.ini", section "Path", key "Cases", from the host folder that `fstrGetVantorPath` returns. It gives back an empty string when the host folder is unknown. `gfstrGetVantorCasesPath` falls back to `run.gstrAppPath` when the folder argument is empty or `run.host()` is false. Otherwise it drops a trailing slash from the folder, but only when the relay path ends in '/' and differs from the app path. It then looks for a "Cases/" folder beside the case folder and returns it if it exists. `CreateAgentMarkerFile` calls the first helper.

I'm renaming the two helpers to `host_cases_folder_path` and `host_cases_path`. Their uses of the renamed `Run` members become `app_path` and `relay_path`. This is purely a naming pass. The trailing-slash condition, the `rfind('/')` split and the `base::folder_exists` check stay exactly as they are. The long condition only gets rewrapped to fit the line length.

The alternative is to keep the old names as aliases. That keeps two spellings alive, so instead the header comments record the old names in parentheses. Other files also need updating: the header declarations, the shared test fixture that sets `relay_path`, `app_path` and `flags().under_host`, and the report context, which mirrors the same fields. Any other caller of the old names probably needs a look too.

The existing KillFile/cases-path test should keep passing under the new names. It already covers the key case: with no Cases folder beside the case folder, the application folder comes back. Checking that a real sibling "Cases/" folder is returned would also be worth adding.